The FTP client reaches libcurl only through a table of function pointers that is filled in when the library is found at run time. Every call goes through that indirection, and Initialize has a failure mode, "library not found", that only exists because of this loading scheme. We now want the client to use libcurl as an ordinary linked dependency and call its API directly. That makes the code easier to read, easier to compare with libcurl's documentation and examples, and lets the compiler and linker catch mistakes in calls.

Right now the client includes a header for a runtime-loaded libcurl and defines a small helper, Curl(), that dereferences the pointer returned by LoadCurlLibrary(). The comment on it says it is called only once Initialize has found the library. Initialize calls LoadCurlLibrary with a string for the reason, returns kFtpConnectionAborted with that reason if it gets null, and then runs global_init once through a function-local static. Everything else, from escaping path segments to setting options, the multi loop in Drive, slist handling, getinfo and cleanup, calls the library as Curl().something(...).

This indirection is the whole problem. It repeats one pattern at every call site. It hides the real libcurl function names, and it adds a failure mode that belongs to the loader rather than to FTP. Since libcurl is going to be a normal link-time dependency, the table and the "found the library" precondition no longer have a purpose.

I'll map each Curl().x call to its libcurl name: easy_escape to curl_easy_escape, free to curl_free, easy_setopt to curl_easy_setopt, multi_perform to curl_multi_perform, and the same for the rest. I'll also drop the include and the Curl() helper. Keeping Curl() as a thin wrapper around the real functions would be possible, but it adds nothing once nothing is loaded dynamically, and it would keep misleading readers about where the calls end up. Initialize becomes just the static curl_global_init check, still mapped to kFtpConnectionAborted with curl_easy_strerror's text. The loader's error path disappears.

One detail needs care: curl_easy_setopt is a variadic macro or function in the real headers. Any argument types that happened to work through the table's signature have to be right for the real call. The arguments already look correct: numbers are passed as long (1L, static_cast<long> for the enum values), strings as c_str(), callbacks as function pointers, and the upload size as curl_off_t. The static_assert that curl_off_t matches int64_t still holds for ProgressCallback. Connect's failure path, when curl_easy_init or curl_multi_init returns null, stays the same. Disconnect still cleans up the multi handle before the easy handle, so the cached connection still gets its QUIT as the comment describes.

The other files need a look too. The build has to link libcurl directly. The loader source and its header can probably go if nothing else uses them. Any code or message that warns about libcurl being missing at run time is probably now dead. Deployment should make sure the shared library ships next to the binary or is linked statically, because a missing library now shows up as a load-time failure instead of an error returned from Initialize.

For tests, I want Initialize to succeed and to be safe to call more than once, since the static makes global init run only once. An end-to-end run against a local FTP server should cover connect, a listing, a get, a put with the size checked through CURLINFO_SIZE_UPLOAD_T, quote and postquote commands, and disconnect. Together these exercise the setopt, multi, slist and getinfo paths through the direct calls. A test that escapes a segment containing reserved characters should pin down that Escape still percent-encodes them and returns an empty string when escaping fails.